The task list does not survive a restart. Whatever was queued, including failed runs with their reason and encoder output, progress, and renamed outputs, is gone at the next start and has to be added and read again. The list should come back whole, with a conversion that was running shown as stopped. Tests need a simple way to check that every field of a task is kept.

This test helper file currently offers things like `ProbedFacts`, but nothing for comparing or building a whole `TaskRecord`. The new tests for the saved list, and for Convert Again and Reset Failed, need to check that a task read back matches the one that was written, field by field. Comparing a few fields by hand would quietly miss new ones. So I want one table of pointers to `TaskRecord`'s QString members and two helpers built from it. `RecordTexts` flattens a task into a QStringList: every text field, then the state as `TaskStatus::word` and the progress as a number. That needs the TaskStatus include. A QCOMPARE on two such lists probably gives a readable failure that points at the field that differs.

`FilledRecord` walks the same table and fills each field with its index followed by the given text. Every field then holds a different value, so a swap between two fields during saving or loading shows up in the comparison. After that it sets the real input path, the state and the progress. Using one table for both helpers means a field added later only needs one entry. I still need to check that the table covers every QString member of `TaskRecord`, because a member left out of it would never be compared.